The idle connection reaper runs on a background thread that is started once. If that thread's loop dies unexpectedly, idle transports stop being reaped for the rest of the process lifetime. The reaper should recover and keep running instead of silently disappearing.

Right now IdleReaper::Add pushes the weak_ptr into transports_ under mu_, and if thread_ isn't joinable it launches a std::thread that calls Run() directly. That thread is started exactly once. If Run() returns unexpectedly, nothing ever starts it again, and idle transports pile up. The process keeps going with no sign that cleanup has stopped.

The fix I want keeps the one-time launch but wraps Run() in the shared RunRestarting helper from base/guard.h. I pass it a readable name, "the idle connection reaper", so its reporting is clear. I'd rather reuse that helper than write a try/catch loop here. Restart and logging behaviour should match the other background workers. I still need to check in guard.h how RunRestarting treats a normal return from Run(), so a clean exit on shutdown doesn't loop. A test should make Run() fail once and then check that reaping still happens afterward.